Looping movies pause in their sound at each return to frame 1 on outputs that buffer more than a frame: the next pass's sound arrives too late. Callers need a way to say a pass will loop, so the sound plays on without a gap, while movies that simply end hear none of a next pass.

Today, at a loop, `GotoFrame` calls `LoopSound`, which lines the next pass up one pass after the last. Frame 1's sound goes in only once its packet is there, a frame before the picture. An output that holds more than a frame runs dry before it arrives. The library cannot guess whether the caller will loop. So I add `SetMovieLooping`, which is off after an open, so a movie that ends never hears the next pass. While it is on, I keep frame 1's decoded sound early and put it in once the frames still to come last less than `kSoundLeadMs`. `LoopSound` then takes a frames-left count.

For a preloaded movie I can point into its frame data. Otherwise I copy the sound, and if allocation fails the lead-in falls back to going in at the loop. The frames-left check must be written so no product can overflow. Before the lead-in goes in, `NextPassFits` must confirm every track has ring room and is past its end zone. A read error or short packet blocks it. Once the lead-in is in, the pass's last packets are not decoded for sound. A jump clears the state. Tests should check three things: no gap with a deeply buffered device, silence past the end when not looping, and a jump after the lead-in.